Today a dark tint in resolveIndex skips its 12 remap rounds and shows the mixed shade directly, so tint row entries in imported remap tables never take effect. Dark tints should run through their row like any other encoding, while the built-in tables still show the mixed shade.

Right now, when a texel carries a dark tint (tint above zero), resolveIndex mixes the tint's band shade with the brightness behind it, read through table 4. It then sets rounds to 0. That means the 12 rounds the encoding asks for only mark the texel as a tint and are never applied. This is a special case that ignores the remap table. An imported table that depends on those rounds through the tint's row gets no effect. I want to drop that special case so the mixed shade goes through the row 12 times, the same as every other encoding. The built-in row 5 currently maps the bands into the shade ramp, so 12 rounds would send the mixed shade into the shade ramp.

The fix for that belongs in buildRemaps, not in the resolver. Row 5 should map every index below 96 to itself, so the built-in output is unchanged. The rest of the row stays idempotent.

Several things have to change with this. The scene test should assert that row 5 is identity below 96. The classic-frame test should assert two cases: the stepping fixture ends at 0x20, and a fixed-band copy shows the mixed shade. Opaque tints keep returning the tint index. The comments on kDarkTintRounds and buildRemaps also need updating.